The condition variable can lose a wakeup. When one thread is already waiting and another starts waiting just after a broadcast, the late thread can consume the release that the broadcast meant for the earlier one. The earlier waiter then stays asleep even though its predicate is true, and it stays that way until some unrelated broadcast comes along. A broadcast should release exactly the threads that were waiting when it happened, and a waiter that arrives later should sleep until a broadcast of its own. Callers rely on this to avoid hangs.

Right now a WqCondition is a counting semaphore plus an atomic waiters count. wq_condition_wait increments the count, unlocks the caller's native mutex, and waits on the semaphore. wq_condition_broadcast swaps the count to zero and posts one token per waiter it counted. The problem is that a token is not tied to a particular waiter. Suppose waiter A has counted itself, and the broadcast posts one token. If waiter B then counts itself and reaches wq_wait before A wakes, B can take that token. A stays asleep with its predicate already true, and B wakes spuriously. B rechecks its predicate and goes back to waiting, but the count it adds has no token behind it. Nothing brings A back until another broadcast.

I want each waiter to remember which broadcast it belongs to. The plan is a broadcast generation held under an internal std::mutex, plus a std::condition_variable. A waiter takes the internal lock, records the current generation, bumps waiters, releases the caller's mutex while still holding the internal lock, and then waits until the generation differs from the one it recorded. Releasing the caller's mutex under the internal lock closes the gap where a broadcast could slip in between the unlock and the wait. Broadcast increments the generation and stores zero to waiters under the lock, then calls notify_all. A waiter that counts itself after the increment records the new value, so that broadcast cannot release it. I considered keeping the semaphore and only adjusting the counting, but tokens remain interchangeable whatever the bookkeeping does. The generation is what actually identifies who gets released.

The waiters atomic stays, because wq_condition_get_waiter_count reads it without the lock for dumps. That function's body probably still needs a look. wq_condition_create and wq_condition_destroy lose the semaphore handling. create no longer has a semaphore failure path, and it sets generation to 0. The object is placement-new'd, so the std members get constructed, and the explicit destructor call tears them down. Spurious wakeups from std::condition_variable are absorbed by the predicate.

The test should reproduce this race. Start an early waiter and spin until wq_condition_get_waiter_count reaches at least 1. Then start a late waiter that yields until a go flag is set. Set the early predicate and broadcast under the mutex, then set go. The early waiter must wake within the timeout. After that, a second broadcast with the late predicate set must wake the late waiter. The late thread only sometimes wins the race, so the test repeats for 200 rounds, and it needs <atomic> for the go flag.